Case-insensitive comparison of names, user names and priorities exists in only one of the connection's source files, where it is private. Other files of the same connection now need to compare these texts the same way. The comparison should be available to all of the connection's files as one shared helper. Separate copies would drift apart, and matching of candidates and users would then behave differently depending on which file does the check.

Today CompareNoCase sits inside this file's anonymous namespace, next to the slot table and AppendCandidate, so no other file can link to it. It folds only ASCII 'A' to 'Z' to lower case and compares every other byte as an unsigned char. It returns the difference at the first mismatch or at the terminating zero, which gives strcmp-like ordering.

I could copy it into each file that needs it or call a platform routine like _stricmp or strcasecmp. A copy invites drift. The platform routines differ between toolchains and may depend on locale, so they might not give exactly this ASCII-only folding. I'd rather keep the one definition. I'll move it out of the anonymous namespace and place it at the head of the "helpers shared by the connection's files" section, after the namespace closes. Then I'll declare it in the shared header beside IdMatches and CopyText, with a short comment on what it is for. The body stays as it is.

Before moving it, I need to confirm that this file includes that header. I also need to check that no other file in the connection already has its own CompareNoCase, static or in an anonymous namespace. Such a local copy would clash with or hide the new external one. Any earlier uses in this file still resolve, because it is now declared through the header. While in the file, I'll also rewrap the snprintf call in FormatTable's row lambda to the formatter's line width; this changes nothing in its behaviour. A test should pin down the behaviour the other files will rely on. Mixed-case equal strings compare as zero, the ordering sign is right for differing strings and for a prefix against a longer string, and bytes above 127 are compared unchanged rather than folded.